Two test files each carry an identical private helper, `entriesOf`, which lists a directory's entry names in sorted order. The copies can drift apart, and each new test that needs it adds another. The helper should live in one shared place that these tests use.

Today this test file defines `entriesOf` in its own scope. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The temporaries test defines the same function word for word. I plan to move the helper into a small shared test header, `dir_entries.hpp`, inside a `filestest` namespace. Each file then includes that header and pulls the name in with `using filestest::entriesOf`. That way the existing call sites stay untouched.

I prefer this to a test fixture base class. The helper is a free function with no state, and the two suites already use different fixtures. The behaviour has to stay the same, sorted order included, because the assertions compare the result against fixed lists. The `<algorithm>` include probably stays wherever other code still needs it. The new header must also be reachable from the test build's include path.